The editor has no way to switch off closing tags automatically while typing, and no way to turn it on either. I want a "Close Tags as You Type" option in the settings dialog's editing aids group, next to the other aids. It should be kept between sessions and also be togglable from the Edit menu.

In TfmNastav::buildMarginsPage, the gpbPomocky group box loops over a fixed list of checkbox names: cbZalamovatRiadky, cbZobrazitMedzery, cbZobrazitKonceRiadkov and cbOkrajSkladania. Each one is built through b.control<QCheckBox>, which probably binds it by name to the matching SettingsModel field and caption. The new aid is a boolean that defaults to true. It is stored under the editor section as UzatvaratTagy, captioned through the element table, and applied with SourceEditor::setTagsClosed. The dialog side only needs "cbUzatvaratTagy" appended to that list. The name must match the SettingsModel field and the caption entry exactly, or the binding probably fails.

The menu switch goes under mnUpravy rather than mnZobrazit, so ViewSwitch now carries its own menu and group. A test should check that the checkbox exists in gpbPomocky, starts checked, and round-trips through the settings key. It should also check that toggling it reaches the editor.